Loading a new element into a control array at run time yields a blank control with default settings, whereas the modelled toolkit's Load gives it the design settings of the existing elements. Observers are also never told that an element was loaded later, so they cannot show it. Both need to match the toolkit's behaviour.

Today ControlArray::load creates the element with make_unique, stores it in elements_ and runs every wiring_ function so the array's events reach it. It copies no settings and makes no announcement. The observer notes say forms announce their initial controls through FormCreated and Form::controls(), and that ControlCreated is for array elements loaded later, so load has to report the new element too. I'll add a base-class created(Control&) that load calls after wiring. A separate loadLike then takes the lowest existing element, elements_.begin(), as the model and copies its design through a static ControlArrayBase::copyDesign. Index, TabIndex and Visible are left out: a new element starts hidden, while a menu item stays visible.

Keeping plain load unchanged leaves room for callers that really want a blank element. With an empty array, loadLike falls back to load. If the index already exists it fails through alreadyLoaded. I copy before wiring, so no handler fires while the properties are copied. Tests should check the copied values and the skipped ones, the menu-item case, that no events run during the copy, and that exactly one creation notice follows.